Search results have two problems with the words searched for.

First, search already matches an accent whether it is typed as one character or as a letter plus a combining mark. The highlight does not: when the text holds the other form, that occurrence is found but not marked.

Second, long messages are clamped to four lines from their start. If the match sits past the fourth line, the row shows none of it and nothing is marked.

The row should show where the words are, with a little lead-in and ellipses where text is cut. It should stay four lines tall, and the match should be visibly marked.

Today `SearchModel::highlights` appears to compare the text and the query character by character, ignoring case. A decomposed "cafe" plus U+0301 is five code units, while the composed "Café" is four. A match done in only one form misses the other, even though the search itself already treats them as the same. So I need matching that folds both sides to one normal form and then maps each match back to the original string's offsets and lengths.

The test pins this with "cafe\u0301 at the Caf\u00E9". The decomposed word gives the range {0, 5} and the composed one gives {13, 4}, so lengths follow the text, not the query. The order of the ranges differs with the query's form. For a composed query it is {13,4} then {0,5}; for a decomposed one it is {0,5} then {13,4}. The expectations fix that order, so I have to keep it exactly, probably by taking the query's own form first.

The clamping lives in `ClampedText`. It is given a `Block` with text, font, a line limit of four and one more field, and it lays out from the start and cuts after four lines. It knows nothing of what was searched for. I will add a span to the block, `keepFrom` and `keepTo`, which the row fills from the first highlight.

One option is to draw the whole text and scroll within the row. That would break the fixed row height the list relies on. Instead, when the kept span lies beyond what four lines from the start would show, the text is cut earlier.

There are two placements. When the span is near the end of the message, the shown text starts with "…" and runs to the message's true end. It fills all four lines, which the test checks as three newlines. When the span is far from the end, two words lead into it, the text starts "…made us pancakes on Sunday", and it ends with "…" once four lines are full. If the span already falls within the first four lines, nothing changes and the text keeps its start. In every case the height must equal the plain four-line height, so the ellipsis must not push a fifth line.

The highlight offsets then have to shift by however much was cut from the front, plus the ellipsis character. Otherwise the marks land on the wrong glyphs. Marks that fall wholly in the cut part must be dropped, and marks that straddle a cut must be clipped. The row drawing code needs a look to pass the span in and to shift the ranges it draws.

For tests, `highlights` needs both accent forms and the expected order. `shownText` on a twelve-times-repeated lead needs checks that "pancakes" is absent before a span is set. Then it needs the leading ellipsis and the true ending with three newlines, the two-word lead-in with the trailing ellipsis on a longer text, and an unchanged start for an early span. Height should stay equal to four lines throughout.

End to end, searching "PANCAKES" in a twenty-times-repeated message should leave one result. Grabbing that row should show a real yellow wash: more than 100 pixels where red and green both clearly exceed blue. That proves the mark is drawn on the visible word rather than just computed.